When the new-order alert sound is silent, a new order can reach the board without anyone noticing. Today nothing in the order list marks it. New waiting orders that no one has opened yet should stand out visually while the sound is off: their rows should flash in an alert colour until they are seen. Missed orders cost the restaurant sales and customers.

Right now OrderListModel::data answers the ID and ORDERID roles, then handles the platform-cancelled and print-failure markings. It has no notion of a row that should draw attention. The window will decide which order IDs are new and unseen, and it will own a timer that toggles on and off. The model only needs to hold the set of flashing IDs and the current lit state. I'll add SetFlashing, which takes a QSet<QString>, and SetFlashLit, plus a kFlashRole so the view and the tests can ask whether a row flashes without reading colours. When a row's ID is in the set and the lit state is on, BackgroundRole returns an amber colour.

I put the check before the cancellation branch and guard it with isEmpty so the common case costs nothing. Keying the rows by the ID string rather than by row number means the flashing follows an order through re-sorts and reloads. Neither setter emits dataChanged; the timer repaints the viewport itself. A test should pin that kFlashRole is true only for IDs in the set. It should also check that the background alternates with the lit state.